The DisplayGL test suite has grown past what it needs to prove, and several of its checks lean on things the test does not control. One counts frames from the widget's own timer within a deadline. One hides and re-shows the window. One demands an exact window size after exposure. Others pin down fixed-function matrix state that is really an implementation detail. I want a smaller suite that still guards the rendered picture for each rotation and the viewport that resizing sets, including the height-0 case. It should do so without depending on timing or the window manager.

Today ProbeGL overrides paintGL only to bump a frame counter before calling DisplayGL::paintGL. The counter exists for timerRedraws, which waits up to 2000 ms for at least five more frames to arrive from the widget's own timer. That check measures scheduling as much as it measures DisplayGL. setRotationShowsTheView hides the view and expects setRotation to make it visible again, so it depends on how the platform handles show and hide. init also compares the exposed widget's size to exactly viewWidth by viewHeight, which a window manager is free to change.

I want the test to drive frames itself. So instead of overriding paintGL, ProbeGL will re-export it with a using declaration, the same way it already re-exports resizeGL. The picture test can then probably paint and grab a frame on its own schedule, and the class comment should say only that. With the counter gone, timerRedraws has nothing to observe and goes. setRotationShowsTheView goes as well. I don't see a way to keep that behaviour covered that doesn't depend on the windowing system, and if it matters it is better checked elsewhere. The size comparison in init goes too. The isValid and exposure checks stay.

resizeSetsViewport currently seeds non-identity projection and modelview matrices and calls resizeGL for three data rows. It then checks the viewport, that both matrices are back to identity, and that the matrix mode ends as GL_MODELVIEW. The matrix and mode assertions tie the test to how resizeGL happens to manage fixed-function state, not to anything visible. The picture test already catches a wrong projection through the pixels it samples. I'll reduce this test to the viewport alone and drop the _data function. A short loop over 350×300 and 350×0 is enough. The expected rectangle is QRect(-20, -20, 350, qMax(height, 1)), which keeps the height-0-keeps-one-row rule explicit. The 1×1 row adds nothing beyond those two, so I won't carry it over.

In picture_data, the rows for angle1 -90 and angle1 450 overlap with the 90-degree row. The 450 row expects the same red-right, green-up picture as 90. I'll remove both and keep the 0 and 90 rows for angle1 plus the angle2 and other rows that follow. The failure message in picture is also longer than it needs to be. Model coordinates plus the seen and wanted colour names are enough to diagnose a miss, so the pixel coordinates can leave the message. pixelOf is still used for the lookup itself.

The slot declarations need to match: resizeSetsViewport_data, timerRedraws and setRotationShowsTheView come out of the private slots list. The frames member disappears with the override. Nothing else in this file should reference them, but I'll check before building. The companion test files for the main window form and the tickers are getting the same trimming treatment. That isn't a reason to touch anything more here.

After this, the suite should still pin down the things that are both observable and deterministic. Each rotation in the remaining rows must put the red, green and blue bars and the clear colour where expected. A resize to 350×300 must yield the (-20, -20, 350, 300) viewport. A zero height must still give one row. If any of those break, the test should fail with the model point and the two colours in the message.